Two spots in the About window tests are hard to read and run past the project's usual line width: the one-line helper that returns the open About window, and the binding of the link's MouseDrag and MouseUp handlers. That binding writes out the template arguments and the counting lambda twice. The tests should read cleanly and keep exactly the same behaviour.

OpenAbout in the fixture is a one-line static function that casts the implicit window with About's kClassName to an About. It is correct, only too long, so I'll wrap its body onto its own line and leave it unchanged otherwise. The bigger eyesore is in theLinkShowsHandsAndOpensThePageOnThePressOnly. There, two calls to link->BindEvent each spell out <void, std::int32_t, std::int32_t>, then wrap an identical lambda in a std::function whose signature repeats the same types. Both lambdas only increment dragsAndReleases.

I'll define one const std::function<void(std::int32_t, std::int32_t)> that increments the counter and pass it to both BindEvent calls without explicit template arguments. Sharing one callable is fine because it only captures dragsAndReleases by reference, and each binding copies the std::function. This depends on BindEvent deducing its return and parameter types from a std::function argument. That is probably how it is declared, but I still need to check that it compiles without the explicit arguments. The test's assertions stay as they are: a press that answered true would still raise the counter, and the window itself binds neither event. Since the counter's meaning is unchanged, those expectations carry over directly.